The window fault test that runs fifty failing commands in a row compares resident memory before and after and requires the growth to stay under a fixed bound. Under AddressSanitizer that comparison is meaningless and can fail the suite spuriously. The memory assertion should apply only in ordinary builds.

FiftyFailuresInARowLeaveTheWindowUsableAndItsMemoryWhereItWas reads resident KiB before and after the failures, records both as properties, and expects after minus before to be below 8 * 1024. An AddressSanitizer build has shadow memory and a quarantine of freed blocks, so resident size grows for reasons that have nothing to do with leaks. The check then says nothing, and it can fail. ASan's own leak checker already covers what the check is after. I skip only that expectation when the sanitizer is active. The properties, the ExpectReady call and the later steps still run.

The child-process helper already detects ASan with a constant that checks __SANITIZE_ADDRESS__ and falls back to __has_feature. I move that constant into a shared tests/support/Sanitizer.h header and include it in both files, rather than copy the macro block again. The name kAddressSanitizer stays. It probably has to leave the helper's anonymous namespace so both files can see it. In a normal build the test should behave exactly as before.